When the MySQL server drops an idle session, the way its idle time-out does, or is restarted, the next statement fails. Only the one after it reconnects, so a reader who comes back to an idle window sees a network error. Host names are looked up by the client library through the system resolver, with no limit we set, so a dead name server can stall a connect for minutes. A statement stuck on a stopped server can only end at the read time-out. Statements should reconnect once on their own. Name look-ups should be bounded. A waiting statement should end when its thread is cancelled.

Today the provider test pins the old behaviour. After `KILL` of the session's connection id, the next `scalar` throws `DbError`, and only the statement after that returns a value on a new connection id. For a user that means every idle time-out on the server costs one failed chapter fetch. The connection looks open to us while the server has already closed the session. I want the statement that meets a closed, dropped or restarted session to open a new session first and then run. The test should show that `select 3` right after the kill returns "3" with a different connection id. After a full `server->restart()`, the very next statement should also succeed and leave `db.Connected()` true.

Name resolution is the second problem. The provider hands the host name straight to the client library, and the library asks the system. That look-up has no time-out of ours, so the "minutes a silent peer costs" also apply to a name server that never answers. The edition test also shows that today something before the connect turns "localhost" into "127.0.0.1" before setting `mysqla.Server`. I would rather resolve the name inside the connect, exactly once per connect, through our own bounded look-up. The client library should then be given the address, not the name. The edition test should then expect `Server` to equal the configured host.

To test that the library never resolves the name itself, I use a name only a test resolver knows, `db.kelvaro.test`. If the library asked the system it would fail, so a successful `select 7` proves the address was passed down. The call count should be 1 after the first statement. It should stay 1 for a second statement on the same session and reach 2 only after `Disconnect` and a new connect. That count is what stops a future change from resolving on every statement.

The unreachable-server table gains cases under the same limit of 20 seconds. A name with no address should still give "Unknown server host" with that name. A name whose look-up hangs should end with the same message rather than a different one, so callers keep one failure text. Each of these names should be looked up exactly once. The reserved `.invalid` host goes away, because a test should not depend on the system resolver at all. The silent peer moves from a local `QTcpServer` to a helper, probably because the proxy and edition tests need the same thing and the Qt server needs an event loop to accept.

Cancellation covers the case where the server stops mid-statement. A worker thread runs a statement while the server is paused, with a cancel token installed for that thread. The main thread cancels after 200 ms. The statement must end well below `kMySqlReadWriteTimeout` with the message "The connection to the server was ended". One edge is that reconnect-first must not turn a cancelled statement into a retry. Another is that after the pause ends, `select 3` must work again on a fresh session.

Other places follow from this. Chapter fetches move to a thread, which is why the reader tests now wait for `chapterFetchRunning` to go false. The edition test counts connects through a proxy in front of the silent peer. Whether the retry can repeat a statement that the server already ran still needs a look. Retrying probably should happen only when the session was found dead before the statement was sent.